The shells currently have to reduce their records place to a single file path before they can set up the game. That means game setup never sees the full place the records come from. I want the shells to hand over the records place directly, while a replay can still name a single records file.

Today SetUpGame takes only a recordsPath string. Both shells call LoadPath(game_.recordsPlace) themselves and pass the result along. So the setup code only knows the one file to load, not the place it came from. Any reading behaviour that depends on the place has to live in each shell or be lost there.

I want to keep the path overload for the replay case and add a second SetUpGame that takes a const RecordsPlace&. It keeps the same defaulted JoystickProbeTime. Both shells then pass game_.recordsPlace straight in: the one that probes after the first frame, and the one that uses the default. The header comment should say that shells use the place and a replay uses one file.

Removing the path overload entirely would break the replay. I'd rather have two overloads than make the replay invent a place.

The new overload probably resolves the path internally. It must keep the existing rule that an existing but unreadable records file throws. A test should show that both overloads load the same records for the same place. It should also show that the throw still happens through the place overload.